If a registered callback throws a C++ exception, the sensor's delivery thread lets it escape and the whole host program ends. There is a second problem when a callback throws: the in-flight count is never decremented, so a later null registration waits for ever. Separately, a batch whose line count times line length is very large is built without any limit. The simulator should never take the host down this way. A failed delivery should stop quietly for that sensor, say why in a single line on standard error, and still let the user unregister and stop it normally.

Today `Streamer::deliver` raises `m_inFlight` and sets `t_delivering` before it invokes the callback. It lowers the count, restores the outer streamer and notifies `m_changed` only after `call(callback)` returns. When the callback throws, that cleanup never runs. The count stays raised, `t_delivering` still points at this streamer, and the exception unwinds out of `run`, which is the thread's entry. An exception that escapes a thread function ends the process. Anything that waits on `m_changed` for the count to fall to zero, such as a null registration, would also hang.

I move the cleanup into the destructor of a small local guard object, so the code runs whether `call` returns or throws. The destructor restores `t_delivering`, takes `m_mutex` to decrement, releases it and then notifies, matching the present order. I make the guard non-copyable. A try/catch inside `deliver` could do the same, but then `deliver` would have to decide what comes next after a failure. Ending the thread is the right response, and that belongs at the top. So I split `run` into a thin wrapper and a new `deliverFrames` that holds the existing loop. `run` catches `std::exception`, keeping `what()`, and also catches anything else as "unknown exception". It then writes one line, "quarn-sim: sensor <quoted id>: delivery stopped: <why>", with `fputs` and flushes stderr. After that the thread simply returns. The sensor stays grabbing but silent until it is stopped. I reuse `quoteText` for the id, probably declared in trace.h, which is why I include it.

The same path also covers oversized batches. Before delivering to the batch layers, I compute the line count once as `max(g.batchLength, 1)` and check it against a limit on total values, lines times `lineLength` computed in 64 bits. The limit is `kMaxBatchValues` in the header, 1024 × 8192. If the product exceeds it, I throw `std::length_error` with a message giving both numbers and the limit. I check only when the session is alive and batch layers exist, so sensors without batch callbacks are unaffected. The batch lambda reuses the precomputed count so the two cannot disagree. The header needs `<cstdint>`, and the declaration of `run` should document that exceptions end the delivery and never reach the host.

A test should run two cases with rate 0, where frames would otherwise flow without limit. The first is a raw-image callback that throws. The second is a batch of 1024 lines of 8193 values with a profile callback registered. In both cases exactly one callback should arrive and nothing should follow. Null registrations should return promptly, which shows nothing is left counted in flight, and `StopGrabbing` should succeed. The test should check that the frame-grabbed and batch counters stay at zero. Standard error should hold exactly one line that starts with the sensor prefix and contains the reason.